The user settings are kept as the raw texts from the settings file, and each window decides for itself how to read them. The password window, for example, compares AllowExtPasswordChars with "1" directly, in two places. Elsewhere that reading is probably repeated by hand, and it can drift. Most options should count as on only for "1", while ReadOnlyMode and PreservePassword count as on for anything but "0". I want one place that gives each option's on/off meaning, for all windows to use. A test should fix each meaning, including for blank, space and unexpected values.

Today ProgramState holds a UserSettings whose fields are strings, and callers test them inline. frmMPass does this twice: in MPassWordTb_KeyPress and in checkEditedText it checks whether AllowExtPasswordChars == "1". Nothing stops another window from writing != "0" for the same option, or from forgetting that a blank or a stray space is a possible value. So the problem is that the rule for reading each option lives at every call site, not with the option.

I don't want to change UserSettings to hold bools. Its job is to be the texts kept in the settings file, and the existing record tests round-trip those texts over the filler and back, so they have to stay exactly as read. I also don't want to cache bools in ProgramState, because then they could fall out of step when the settings change. So I'll add a small read-only view built from the settings on demand. ProgramState gets an options() const member that returns a fresh view over settings. Callers then ask a named question, such as allowExtPasswordChars(), and the rule lives in one spot. For that, ProgramState's header has to include the view's header, and I'll switch the frmMPass call sites over. Other places that still compare these strings need a look too.

There are two readings. ReadOnlyMode and PreservePassword are on unless the text is exactly "0". Every other flag is on only for exactly "1". I should check these against how each option is read today so that no window changes behaviour. The values that matter are "1", "0", a single space, the empty string and something unexpected like "Y". Under the first rule, all but "0" give true. Under the second, only "1" does.

The test should pin both rules and also show that each getter reads its own field. I'll build a table that pairs each getter with its UserSettings member and its rule, and start with every field at "0". Then I set one field at a time to each of the five values and check every getter. Only the matching one may report on, and only when its rule says so. Then I reset that field to "0". This catches a getter wired to the wrong field.